A screen reader gets nothing useful from the receiver's trace display. The widget is painted pixels, so a blind user can't tell what sweep time or frequency the labels show, or what a placed cursor reads out. The display should announce itself as "Receiver Trace". Its description should give the current labels, for example "4.0 Sec sweep at 600.00 MHz", and append each placed cursor's read-out. The description must keep up as the labels change and as cursors are placed or removed, so the spoken text always matches the screen.

At the moment ReceiverDisplay only draws. DrawLabels paints SweepLabelText and FreqLabelText into the picture in lime, and SetCursor records a cursor's column and readout and then calls update(). None of this reaches accessibility, so a screen reader has nothing to say about the widget. I'll give the constructor a fixed accessible name and keep the description up to date from the same places that change the drawing.

The label strings carry blanks that pad them to fit their columns, and those blanks would be spoken, so I'll trim leading and trailing spaces with a small helper. A label made only of spaces trims to an empty string. DrawLabels will store the trimmed labels as "<sweep> sweep at <freq>" in a new labels_ member. I could rebuild this text from the horizontal and frequency values, but SetCursor doesn't have them, so I keep the stored string instead. A single Describe() joins labels_ with every cursor whose column is not negative, as "cursor N", followed by ": readout" when the readout isn't empty. It must not leave a stray comma when the text before it is empty. DrawLabels and SetCursor both call it. When a cursor is cleared, its column goes negative and it drops out of the description.

The header needs Describe() and labels_ declared. A test should check the name, the starting description "4.0 Sec sweep at 600.00 MHz", and that the description follows changes to frequency and sweep time. It should also check that placing a cursor on a stopped trace appends ", cursor 1: " plus a non-empty readout, and that clearing the cursors brings back the bare labels.